The program's preferences live in one global object that any window can reach, and the preferences window quietly falls back to it. That hides who depends on the settings and makes it hard to test a window against its own preferences. Each reader should be handed the one instance explicitly.

Today the header declares `extern Preferences ProgramPreferences`, and a source file defines it. `PreferencesDialog` has a parent-only constructor that passes that global and `AutoUpdate()` on to the full constructor. `L15Click` calls `ShowPasswordDlg(this)` and then reads a `PasswordAccepted` flag that the dialog does not own. So the window's inputs and outputs are invisible to its caller.

I am removing the extern and its definition instead of keeping the global as a default argument. Any remaining reader then fails to compile and has to be given the instance. A convenience constructor would keep the hidden dependency alive.

The dialog keeps only the explicit constructor and also takes a `Prompter`. `L15Click` stores the result of the access-code prompt in the dialog's own `PasswordAccepted`. `factoryAccessValue` and `PasswordPrompt` become dialog members. Every place that built the dialog from a parent alone, or read the global, needs a look. The owner of the single instance, probably start-up, must pass it along.

Tests should build a dialog on a local `Preferences` with a fake prompter. They should check two things. Accept changes only that instance. Ticking "Factory Mode Access" unchecks the box again when the prompt is not accepted.